When the test suite runs as root, the tests that drop to an unprivileged user fail if the build folder sits inside a folder that only its owner may enter, such as one made by mktemp -d or a Debian home folder. The user nobody cannot reach the batch tool there. These tests should pass wherever the build folder lies, so that running the suite as root can be relied on.

Today the tests that act as a user without rights build a command from UnprivilegedPrefix(), which is setpriv switching to uid and gid 65534 when running as root, followed by the quoted QRLX_BATCH path pasted in as a string literal. One test in this file checks that an unreadable map.csv gives exit 3. Another runs the tool under prlimit --nproc=1 to check that a thread that cannot be started leaves the work to one thread. After the switch the tool is run from its build path. If any folder above that path denies entry to others, nobody cannot reach it, and the test fails on a path lookup rather than on the behaviour it means to check. The comment I intend to add says that prlimit, standing between the user switch and the program, reaches it only this way.

I will add a small helper, ReachableProgram, to the shared privilege header. When geteuid() is 0 it copies the program into a TempDir of its own, sets both the folder and the copy to 0755, and removes them along with the object. Otherwise it returns the original path unchanged. I prefer this to loosening the rights on the build folder's parents, which would change the user's own folders. Because Path() returns a std::string, the commands are now built by concatenation instead of literal pasting. The output test in the other file that runs the tool as nobody needs the same treatment. The existing expectations on exit code, error text and result stay as they are. That way a root run from a private folder checks the tool's behaviour and not whether its path is reachable.